Packages built at the highest compression level hold mostly executables, yet the compressor uses the generic default settings for them. Level 9 should use settings suited to x86 code so the product packages come out smaller. Streams must stay readable by the existing decoder.

Right now LZMACompress sets only props.level and leaves lc, lp, pb and fb at the level's defaults, which are lc 3 and pb 2. x86 code has no alignment, so position bits for matches gain nothing there, and fewer literal context bits fit it better. Level 9 is what the build packs the product with, so I'm making level 9 alone use lc 1, lp 0, pb 0 and fb 96. Changing every level would also change the output of ordinary data and of the default level 4, which has a test that pins its property bytes. The decoder reads lc, lp and pb from the property byte, so older readers still decode these streams.

The header comment on LZMACompress needs to describe the exception. A test at level 9 should check that the first property byte is (0*5+0)*9+1, which is 1. Probably the test should also check the dictionary bytes, but the property byte is the part that changes.